A plain step of the iterator, one without folding that needs only a single store read, currently has to hold the store's clearing mutex for the whole step. That makes this common path cost more than it should. The single read should instead fail cleanly when a clear or resize of the store happened since the iterator last looked, so the iterator can start again from its restart target.

Right now store::decode(k, out, count) takes the store mutex `m` and returns slice k along with the published slice count `pub.slices`. It cannot tell whether a clear happened since the caller last synchronized. For that reason the iterator holds the clearing mutex across every step, even for a single read. I want a decode overload that also takes a generation. Under the same lock it compares `clear_generation` with that generation. On a mismatch it returns false and sets the count to -1. That value is distinct from any real count, so the caller can tell "cleared" apart from "k out of range". To avoid duplicating code, I move the body into a private decode_locked that the caller runs with `m` already held, and both public overloads call it.

The iterator's no-fold next() path then has to use this overload and treat -1 as "restart". Its header comment should say so. The benchmarks' read loops get folded into a shared helper. A test should check three things: that a clear between steps yields -1 and false, that an out-of-range k at a matching generation still reports the real count, and that the iterator restarts correctly.